When a mirror run renames an MP3 that differs only by letter case, the intermediate file sits right next to the track in the music folder. If the run is stopped at that moment, on a FAT or exFAT stick for instance, a stray file is left among the user's tracks. Intermediate files should live in the mirror's own work area, which a later run cleans up. Separately, path names need an order in which a folder's contents sort right after the folder itself.

Today `renameMp3` handles a target that is the same file as the source (same inode), or that matches it by case on a case-insensitive file system, by renaming in two steps. The first step goes to `fromName + ".sonovert-case"` in the source's own folder. If the process dies between the two renames, that file stays in the user's output tree, and nothing later recognises it. The mirror run now creates a work folder under the mirror (`m_work`) that is removed at the end of the run, and at the start of the next one if a run was stopped. So I pass that folder in as `aside` and park the file there as `case.mp3`. The work folder sits inside the mirror, probably on the same file system, so `rename` should still work without a copy. The rollback rename back to `fromName` on failure stays as it is. Every caller of `renameMp3` needs the extra argument. The caller in `move()` passes `m_work`; any other callers still need a look. The stick test that kills a run and then walks every file on the stick should pin down that no aside file survives.

I also add `nameOrderLess`, which ranks '/' below every other character. With the default comparison, "a-b" sorts before "a/x" because '-' is below '/'. That splits a folder's contents away from the folder name. With this key, the contents of "a" come before any sibling that merely begins with "a". Where it gets used still needs a check.